The StillWrite tests build their Exif APP1 segment with a private helper that can only set the artist, needs a scratch directory to write through, and cannot be used by any other test file. Other tests that need a realistic Exif segment, possibly with different fields or dimensions, would have to copy it. I want one shared way for tests to build an Exif segment, with the StillWrite tests using it and checking exactly what they check today.

Today makeExifSegment(dir, artist) in this test file calls makeExif(nullptr, 8, 8, nullptr), sets META_ARTIST, writes the result with writeExifMetaFile into dir + "/exif.bin", and reads the bytes back with readWholeFile. The directory exists only so the writer has a file to target. The artist string is the only thing a caller can change, so any test that needs, say, a date or an orientation has to write its own copy. That is why the helper should live in a shared test header and not stay local here.

In its place I'll add a shared makeExifSegment that takes the width and height plus a callback that receives the Exif to fill in, and returns the segment bytes. A callback fits better than a growing list of string parameters because each test states only the fields it cares about. The exif-first test then passes 8, 8 and a lambda that sets META_ARTIST to "Ann", so it builds the same segment as before. How the shared helper gets the writer's output without a caller-supplied directory still needs deciding, probably with its own temporary file. I'll drop the local helper and include the new header. The test body keeps its checks: getSegmentKinds reports MSEG_EXIF right after SOI in the source, and the written file orders Exif, then XMP, then the rest. Because the segment bytes match what the old helper produced, that test should pass unchanged, but since it checks only segment kinds and their order, it does not pin down that the move kept the writer's output the same.